The login-company lookup does two jobs: it backs the company trigger, and the row-level security policies on lots, slaughter records and their dependent tables call it. Today it works only because the login can read its own LOGIN_COMPANY rows through that table's policy, so the trigger's answer depends on the caller's rights. The trigger should get the login's companies from the owner's rights and a fixed search path. The policies must still read the companies once per statement, never once per row, and must keep their plan under prepared statements.

Right now arven_login_companies() is a plain STABLE SQL function with no SECURITY DEFINER and no search_path of its own. That is deliberate: it stays inlinable, and the policies wrap it in a sub-select so it runs as a single initplan per statement. Its correctness relies on the login reading its own LOGIN_COMPANY rows through that table's policy. The company trigger asks the same question, so its answer rests on the caller's access. I want the function to run as its owner with search_path pinned to pg_catalog, pg_temp. The body already qualifies every name, so the pinned path costs nothing.

The catch is that a SECURITY DEFINER function with a SET clause is never inlined. Every call becomes a real function call. I could keep the policies as they are, since the outer sub-select would still evaluate the call once. But then every protected statement goes through a definer call, and the policies come to depend on the function's privilege context. I'd rather build the companies expression in the DO block that creates the policies as an uncorrelated ARRAY(SELECT ...) over LOGIN_COMPANY filtered on session_user. The planner plans it with the statement, runs it once, and a prepared statement keeps that plan. I cast session_user to text so the comparison is against the USERNAME column and not the name type. That column's declared type still needs a check. The policies now read LOGIN_COMPANY as the login, so that table's own policy must keep granting the login its rows. The header and function comments need rewording to match.

The tests should show four things. A supervisor can still delete a company-2 record that has no weighing, using a fixture row chosen up front and not an inline NOT EXISTS. Rows of other companies stay invisible. The restriction statement triggers still refuse, for example an operator's UPDATE of HISTORICO_SEQ_REGISTRO_ABATE with WHERE false, even though it touches no row. Company checks through the trigger behave the same for every role.